The benchmark's fleet figure covers only one case: `get all` on up to about a thousand simulated print servers, under one set of JSON keys and one fixed memory goal. We also want a figure for `get ssid` on 10,000 hosts with 256 workers, under a stricter memory goal and its own keys. We also want to know how many open descriptors the simulator spends per server, so the 10k run shows whether the fleet scales.

Today FleetStudy::Run takes the tool, a host count and a worker count. It hard-codes `get all` when it builds the arguments for the child run, and it compares memory against one file-level kRssGoalMiB of 256. The JSON keys it writes are fixed to the "fleet_" names. A second run with a different command would collide on those keys and would be judged against the wrong RSS goal. Adding more positional parameters to Run would grow awkward and would still not carry the reporting name. So I'm grouping what to run, and how to report it, into a Setup struct: hosts, workers, command, keyPrefix and rssGoalMiB. Its defaults match today's run, so the existing call only fills in hosts and workers. Setup is stored in Outcome, so the printing and JSON code can read the prefix and the goal from it. RunFleet takes the command as a vector and appends it where `get all` used to be.

For descriptors, I count the entries in /proc/<pid>/fd of the sim child once it has started, divide by hosts and compare against a goal of 1.05. That count includes the listening sockets, stdio and the pipe, so the goal needs a little slack over 1. This only works on Linux. JsonKeys and PrintText probably still need reworking to use setup.keyPrefix and setup.rssGoalMiB in place of fixed names; I should check that. A test should confirm that the default fleet keys stay unchanged, that the 10k run emits fleet_10k_ keys, and that it is judged against 128 MiB.